A scene text with a pass count below 0 or above what 16 bits hold (such as "passes -2" or "passes 100000") is refused with a vague "unknown command" message. It should instead say that the pass count is out of range, give the count, and name the line where that number stands, as other out-of-range numbers already do.

Today `passes_read` reads the count with `Text_int_get`. If the count is below 0 or above `INT16_MAX`, it only returns 0. The caller then reports "line: 1  unknown command:  ", which says nothing about the pass count. I want a message in the "Line N: ... !!!" form, the form a number out of range already gets, with the count itself in the text. To get the line right, I peek at the next character with `Text_char_peek` before I take `Text_line_number`. That way the line is the number's own line and not wherever the reader happened to stop.

After `Shade_error` I call `Text_refuse`. This probably keeps the generic unknown-command report from being printed too. That needs a check, because the tests compare stderr exactly. The tests should cover a count below 0 and one above the 16-bit limit on line 1. They should also cover a bad count on line 3, after a blank line, to pin down that the line number is the number's line.